Saving with a merge is slow on large documents. After taking in the other save's changes, the document recomputes every total and rebuilds the whole filtered session list, even when the merge touched only a few sessions. With years of sessions, a save that merges a handful of remote edits stalls on work that grows with the whole history. After a merge, totals and the filtered list should be updated only for the sessions the merge actually changed. Results must still match a full recompute, including when category trees, systems or filter categories change during the merge.

Today Persistence::saveOnce restores what the views hold after the merge, clears the merge bookkeeping and then calls fullCalc, which walks every session. The merge itself works by applying or reverting journal records. Those records change sessions through listSession, unlistSession and the period-state restore in revertRecord. Between those points every change to a session passes through the document, so the document can record which sessions moved and settle only those.

I want the header to offer a way to start noting, to settle, and to abandon. It also needs a hook, sessionChanging, that the code applying records calls just before it touches a session. On the first note of a finished session that is already in the filtered list, I subtract its current counted length from the totals. At settle I re-test each noted session against the filter and add it back if it passes and is stopped. Sessions that enter or leave the filtered list are collected and merged into it together.

Some changes cannot be tracked per session, so any change to the trees' shape forces fullCalc. I get this by making invalidateFilterMarks also set a shapeChanged flag, and by calling it wherever systems are appended or removed and wherever a filter category is reassigned. That includes Held::restore and the revert of a category's creation. Freed sessions must drop out of the noted set, and an address that is reused and noted again should count once. A scope guard abandons noting if the merge throws, and clear() abandons it too. Tests should check that totals and filtered contents after a merge equal those from fullCalc. They should cover sessions whose filter result changes, deleted sessions, a shape change that falls back to fullCalc, and a merge that fails partway.